Dialogs built from twips layouts, such as the About window, are sized and laid out once at the DPI of the whole display, whatever monitor they open on. On a setup with mixed scaling, a dialog that opens over a window on a high-DPI monitor, or that the user drags to a monitor of another scale, comes out too small or too large. Its fonts, control positions and text fitting do not match that monitor. Each dialog should take the scale of the monitor it stands on, and lay itself out again when it moves to a monitor of a different scale.

Right now `PixelRect` turns twips into pixels through the process-wide `ScreenScale::Get()`. `LayoutWindows::CreateFonts` also takes its DPI from `ScreenScale::Get().dpiY`. `FitTexts` is handed the parent on each call. So the layout has a single scale for its whole life, and nothing can build it again at a different scale. That global scale is the cause: a per-monitor DPI cannot reach the control layer.

I'll make the DPI an explicit parameter. `PixelRect` takes `dpi` and uses `PixelsFromTwips`. `LayoutWindows` takes `dpi` in its constructor and stores it along with `parent_`, so `FitTexts` needs no argument. A new `Rescale(int dpi)` handles the move to another scale. It returns early when the DPI is unchanged. Otherwise it moves the old fonts out first, so they stay alive until the controls have received their replacements through `WM_SETFONT`. Then it recreates the fonts, places every control again through a new `Place()`, refits the texts and invalidates the parent. I prefer this to destroying and recreating the controls, because recreating would lose their text, their shown state and the tooltip wiring.

Callers have to change as well. `ModalWindow` takes its DPI from its owner's window, then checks the DPI again on its own window after creation, because the new window may appear on another monitor. It handles `WM_DPICHANGED` by rescaling the controls, letting subclasses rebuild their own fonts, and sizing to the layout at the suggested position. `AboutWindow` passes `Dpi()` everywhere it uses `PixelRect`. Every other caller of `PixelRect` still needs a look. A test should check that `PixelRect` rounds both edges at several DPIs, and that `Rescale` to the same DPI changes nothing.